Each publish into a folder rewrites every browser-player file, even though they are almost always identical to the previous publish, and each write costs a disk flush. When the earlier publish's files are still in place and unchanged, they should be left alone so that incremental publishes are faster.

Today AddBrowserPlayer skips EXE and SCR, then calls WriteBrowserPlayer with the install dir, output folder, movie name and stage size. WriteConfined writes every player file, the published XML and the index page unconditionally. The incremental machinery already knows what the earlier publish wrote, with size, modification time and SHA-256 per relative path in the manifest. So I give the output struct an optional predicate that WriteConfined checks first. When FIncremental exists, I wire it to KeepUnchanged, which compares the on-disk stamp and the new bytes against the manifest entry and records the path as kept.

A predicate keeps the player writer independent of the manifest types and leaves non-incremental publishes untouched. Edge cases to cover: no earlier manifest, a file that is missing or was edited since, or new content such as a changed stage size in the page. All of these must fall through to a real write. Kept files must survive Commit's cleanup. Since the manifest file now lands in the output folder, the packaging tests and the zip name listing need to exclude it. A test should check that a second identical publish leaves the player files' timestamps alone, and that a changed stage size rewrites index.html.